When the configuration folder can't be used, the standard user defaults fall back to a fixed file name in the shared system temporary folder, not a folder the user owns. Stored settings can include things like a camera setup with a password. Defaults should only be written to a folder belonging to the user. Callers that change a value should also learn whether the change reached disk.

Today `UserDefaults::standard()` builds the path from `ApplicationFolders::configuration()` plus "defaults.json". On a `filesystem_error` it falls back to `temp_directory_path()` plus "pictavo-defaults.json", a name any local user can predict. `set` and `removeObject` return void and discard what `writeLocked()` reports, so a caller can't tell that a value lives only in memory. I'll resolve the folder through `ApplicationFolders::orPrivateTemporary(&ApplicationFolders::configuration)`, which the staging area and the import ledger now use too. It tries the preferred folder first, then a per-user private folder under the temp directory. If even that throws, I point at "/nonexistent/Pictavo" rather than anywhere shared. Writes then fail softly, and values stay in memory for a later `synchronize()`, as the existing failed-write test expects.

`set` and `removeObject` will return `writeLocked()`'s result. Removing a key that isn't there writes nothing, so it returns true. The header declarations must change with them, and existing callers still need a look, though ignoring the result stays legal. A test should pin down three things. `set` returns true on a good folder. Removing a missing key returns true. `removeObject` returns false once the folder is replaced by a plain file, which makes writes fail even for the superuser.